When a reader's version is read through the UDP tunnel, the text it shows can come from a different reader's page reply that happened to be dispatched around the same time. The version read should show the tunnel's own reply, and should report failure correctly when that reply fails.

Right now ReadVersionUdp sends page-read command 0 through window_.sendUdpFrameText, which returns only a bool, and then passes state_.LastData to AnalyseInfoPage. LastData holds whichever page reply was dispatched last, from any reader. If another source's page goes through the dispatch around the tunnel's reply, the version text is wrong. The area implementation also gets its ok from runner_.replyOk() and not from the tunnel send itself. The console mediator throws away the result of SendFrameText with (void).

I'll have the Window interfaces return a pages::CommandResult all the way down: from the tunnel's SendFrameText, through the mediator and the area, into the controller. The controller then uses result.ok and result.data and never touches LastData. When there is no tunnel, the mediator reports writeFailed. I prefer this to snapshotting LastData at a better moment, because no moment rules out an interleaved dispatch. The recording test window should leave a different LastData, or an empty one, and still expect "Reader V 5.70 encod". The failing case should still give empty text.